A number of lines in the command and configuration code run past the project's column limit. These are mostly function signatures with long attribute type names and a few long call expressions. The matching prototypes in the header have the same problem. The overlong lines are hard to read side by side, and they don't match the layout the formatter produces, so any later edit near them picks up unrelated whitespace noise. I want these lines wrapped to the limit in the house style, in both the implementation and the declarations, with no change in behaviour.

Most of the file is already wrapped to the column limit, but a group of entry points were written on single lines. Examples are Ac49xActivateRegularAtmChannelConfiguration, the SRTP protection configuration functions, Ac49xRfc3558InitializationConfiguration, Ac49xG729EvInitializationConfiguration and Ac49xDuaFramerCommand. Their parameter lists with long Tac49x...Attr type names overflow the limit. A few call sites also overflow. Static_Command's body forwards to Static_Shared with the long category constant. SendFskCallerIdMessage, Ac49xSendCasString and Ac49xProtectionTestCommand compute a size expression inline in the call. Ac49xSendExtendedIbsString_Format0 computes its size on one long line. Nothing is functionally wrong.

I want the result to look exactly like what the formatter would produce, so that rerunning it later is a no-op. That settles the choices. If the trailing parameter fits when aligned under the open parenthesis, I break there and align. Examples are the ATM, data relay, SRTP and RFC 3267 signatures. Where even that doesn't fit, I break right after the open parenthesis and put all parameters on one continuation line indented by four. Ac49xActivateOrDeactivate3WayConferenceConfiguration and the regular and mediated 3GPP user plane initialization functions need that; their old layout aligned under the parenthesis but still overflowed. For the long const int size initialiser I break after the equals sign. Hand-picking other break points would read fine but would just be reformatted again.

The lambda arguments need the most care. In SendFskCallerIdMessage the size argument pushes the lambda onto its own line aligned under the call's open parenthesis. The whole lambda body then re-indents to match. The memcpy line inside must still fit after the deeper indent. In Ac49xSendCasString and Ac49xProtectionTestCommand the opposite happens. The size expression moves down to a continuation line and the lambda's opening brace joins it, while the existing body indentation stays where it already was. In Ac49xUpdate4WayConferenceConfiguration the break point inside the call simply moves, so the opcode constant stays on the first line and device moves down.

The declarations in the header have the same overlong prototypes for the ATM functions, the 3-way conference function and the 3GPP user plane initialization functions. They need the identical treatment so that declaration and definition read alike. Other prototypes in the header that I don't touch here probably deserve a look under the same rule, but that is follow-up rather than part of this pass.

Correctness-wise this is purely whitespace. No token changes, no parameter types or default arguments change (format = 0 stays on Static_Command), and no opcode, offset or bit position moves. I have to be careful not to accidentally drop a comma or reorder arguments while rewrapping. That matters most in the Static_* forwarding calls, where opcode, device and channel are all ints and a swap would still compile.

There is nothing behavioural for a new test to pin down. The checks are that the project builds cleanly and existing tests still pass unchanged. Running the formatter over both files afterwards should report no further differences; that is the real guard that these lines stay within the limit.